The tests for refusing bad time-zone files are split in two. One only checks that parsing fails for an empty input, a wrong magic, a transition to a missing type, a name past the name bytes, a footer without its closing newline, and cuts of a real file. The other covers oversized counts and checks more about each refusal. The first group is never checked for a reason or for reading as no zone afterwards. I want every damaged input held to the same standard in one place, so that a refusal with no explanation, or a half-filled zone, cannot slip through.

Today `RejectsDamagedData` goes through a small `parses` helper. The helper builds a `TzFile` and an error string, then returns only the boolean from `TzFile::parse`. So that test learns nothing about the error text or the state the file is left in. The table-driven `RefusesCountsBeyondTheBytesForEveryVersion` test already walks a list of named cases, each with a `what` label and its bytes. Its loop body probably checks more than failure, given its promise that a refused file reads as no zone at all. The damaged-data inputs belong in that same table. They are the same kind of thing, and splitting them only means they get weaker checks.

I will fold the named inputs into the `cases` array with readable labels. They are nothing, another magic, a transition to a missing type, a name past the name bytes, and a footer without its closing newline. They then pass through whatever per-case checks the loop applies. I will rename the test to `RefusesDamagedDataAndCountsBeyondTheBytes` and widen its comment: damaged data is refused with a reason, a refused file reads as no zone, and oversized counts are refused before anything is read or reserved. The footer case needs the real America/Nuuk file, so I will read it once as `nuuk` at the top of the test, before the table is built.

The cut-the-real-file sweep does not fit the table, because it is many inputs indexed by length rather than named cases. It also asserts something weaker on purpose. For each cut length n, stepping by 7 through the file, it only insists that parsing does not succeed when n is below 44. Longer cuts might or might not parse, and the point is only that nothing reads past the end. I will keep that loop as it is but move it to the end of the merged test, with a local `TzFile` and error string in each pass. Without a caller, the `parses` helper can go. I should confirm nothing else in the file still uses it.

The rest of the counts test stays as it is. That includes the `huge` header built with `be32` and the hex-encoded version-'1' cases. It also includes the check that a whole file with version byte '1' still parses and yields "BBB" at time 2000. That check guards against the merged refusals becoming too eager.

The test should pin down that each former damaged-data input is refused, labelled by its `what` so a failure names it, and subject to the same reason-and-empty-zone expectations as the count cases. It should also keep the truncation sweep's guarantee that no cut shorter than 44 bytes is accepted. Nothing in the parser itself needs to change for this; it is a consolidation of existing coverage.